Every start of the program maps libsodium before the first window appears, even though the teacher's password is hashed or checked only now and then. libsodium should be loaded only when a password is actually hashed or checked. If it cannot be loaded, the interface and the terminal tool should each say plainly that the password cannot be checked, rather than failing in an unclear way.

Today the TeacherPassword constructor calls sodium_init and only logs a warning if that fails. The static hash and verify call crypto_pwhash_str and crypto_pwhash_str_verify directly, so the library is a link-time dependency that is mapped at every start. I plan to open libsodium.so.23 with dlopen the first time it is needed and look up sodium_init, crypto_pwhash_str and crypto_pwhash_str_verify. I will keep them as pointers typed with decltype of the header declarations, so the compiler still checks each call. The load happens in a function-local static, so whichever thread asks first, including a worker behind checkOffThread, does it exactly once. I will log the problem once and keep the text so it can be handed out later.

Callers need a way to tell a missing library apart from an unreadable file, so Check gains Unavailable. A static available(problem) reports whether the library loaded and why not. hash returns empty and verify returns false without it. The dialog and the terminal tool must handle the new case, and other switch statements on Check probably need a look too. A test should pin down that constructing a TeacherPassword does not load the library.